The agreement lookup, which turns a chord name a player types by hand into the table's name, has its own private reader for note names. It duplicates the chord-token note parser used for sheets, and the two can drift apart. The lookup should read note names through that shared parser. Hand-typed input must still be accepted as it is today: English letters in lower case ("a", "bb"), Italian names in any case, and "SIB" read as SIb. Sheet parsing must stay as strict as it is now.

Today `agreementNameFor` trims the text and calls a local `leadingNote`, built on local `equalIgnoringCase` and `startsIgnoringCase` helpers and a small `Note` struct. It tries the Italian names SOL, DO, RE, MI, FA, LA, SI in any case first, so "Do" reads as DO and not as D followed by "o". Failing that, it takes one English letter in either case. After the name it accepts '#' or 'b', and also a capital 'B' when the name is longer than one letter, so "SIB" is SIb while "AB" stays A. The same work is done by `parseNoteName` in the transpose chord-token code. That parser is stricter: English letters in capitals only and only a small 'b' as a flat, which is right for sheets. The duplicate reader is the problem I want to remove.

I won't make `parseNoteName` loose for everyone. If it always took lower-case letters and a capital B, chord-line detection on sheets would probably start treating ordinary words as chords. Instead the parser takes an optional reading with two switches, `lowerEnglish` and `capitalFlat`, both off by default, so every existing caller behaves as before. The agreement code asks for both. The capital flat is allowed only after an Italian name, which keeps the old rule that "AB" is no chord but "SIB" is SIb.

Allowing these inputs reaches into `NoteName` as well. `pitch()` indexes the English table with `letters[0] - 'A'`, which would go out of range for a lower-case letter, so it has to lower the letter first. It also has to treat an accidental of 'B' as a flat, like 'b'. The comment on `accidental` should say that 'B' can appear under a loose reading. When the English letter is lower case, `nameCase` becomes `Lower` rather than `Upper`.

In the lookup itself, the old flat test looked at the last character of the note's text when its length was over one. I'll base it on `accidental` being 'b' or 'B', which says what is meant and does not depend on the spelling of the name. The root then comes from `pitch()`. The bass after the last '/' goes through the same reading and still counts only when the note fills the whole rest. The local helpers and the `Note` struct go away, and the file includes the chord-token and text encoding headers. The small `lower` helper stays. I still need to check whether anything else in the file calls it.

One thing to confirm: the shared parser's Italian matching must accept every case the old code did ("do", "Sol", "SOL"). It lowers the first character, and it tries Italian before English. I need to read how it compares the rest of the name before I rely on it. I'll keep an eye on the shared `equalIgnoringCase`, which now has an ASCII path so short chord names are compared without decoding.

The tests should pin the lookup on "a", "bb", "Bb", "SIB", "sib", "Do", "SOL#", a bass such as "/fa#", and "AB", which must not read as a flat. They should also check that `parseNoteName` with the default reading still rejects "a" and does not take the capital B in "SIB" as a flat. Finally, `pitch()` should be checked for lower-case English letters and for the 'B' accidental.